Two short helpers in this file, ProgramDir and ModifiedSeconds, are each spread over three lines. The project's formatter would keep them on one line, so the file does not match the formatter's output. Other files touched alongside are also out of line with it. The file should be brought into line so that formatting checks pass and later diffs carry no whitespace noise.

ProgramDir returns QFileInfo(program_file).absolutePath(), and ModifiedSeconds returns file.lastModified().toSecsSinceEpoch(). Each body is a single return statement written across three lines. The formatter's settings are probably set to allow short functions on one line. These two fit within its column limit once joined, so it keeps them on a single line. The only job is to join each one. The signatures, return values and behaviour stay exactly the same. I leave the surrounding helpers alone, such as WithSlash, HasPortableMarker and MakePrivateFolders, because their layout already matches.

I could reformat the whole tree by hand to taste, but running the formatter itself gives a reproducible result. In the same pass it reorders includes and wraps an over-long test line in another file. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter's check again should report no differences.